Stopping the helper service goes wrong when that service is already in the middle of shutting down. The stop request is refused, and the code then carries on without waiting for the service to actually stop. It should wait in that case too, so callers only continue once the helper has fully stopped.

StopHelperService opens the helper service with stop and query rights and sends SERVICE_CONTROL_STOP. It only calls un::WaitForServiceStopped when ControlService succeeds. A service already in STOP_PENDING rejects further controls with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. In that case we skip the wait and return while the helper is still shutting down. Anything that comes next, such as replacing files or deleting the service, can then run into a process that is still alive.

The fix is to treat that specific error the same as success and enter the same wait loop. I read GetLastError straight after ControlService fails, before any other API call can overwrite it. Other failures, such as ERROR_SERVICE_NOT_ACTIVE, still skip the wait. That is correct, because there is nothing to wait for. I am not widening this to every failure, since then we would poll a service that never stops. A test should cover three cases: a pending-stop service still gets waited on, an already-stopped service returns promptly, and the normal success path is unchanged.